When this copy closes an analysis it started and never saved, it deletes every constituent, delisting and groundwater delisting row stored under that site key. If another copy has meanwhile stored rows under the same key, those rows are lost too. Closing should remove only the constituent rows this copy itself stored, and only if they are still stored as it read them. Rows that another copy stored or changed must stay.

Today discardUnsavedAnalysis calls deleteRows on SITECOCS, DelistCOCS and GWDelisting by site key alone. closeAnalysis and endAtExit also close the recordsets before discarding, so by then nothing records which rows were this copy's. The fix is to keep gRsSiteCocs open until the discard is done. Each of its rows is then deleted by rowid, along with the values read in the key columns and in constituentInputFields(). A row that another copy deleted or rewrote no longer matches and stays. The delisting tables are left alone, since results are stored only beside a stored unit row. The stored check and the deletes go into one transaction.

On the Recordset, the key-column lookup is pulled out of appendReadValues into comparedFields, which also accepts extra field names and fails on any unknown name. appendReadValues then takes a row, and deleteAsRead is shared with deleteCurrent. deleteRowsAsRead walks the rows from last to first and erases each one actually deleted, then resets m_pos. The test needs another copy that deleted Alpha and inserted a SITECOCS row under key 2. The discard must then report kErrRowGone and leave that row in place.